The search windows show their results only as a text memo. Users cannot sort passes by a column such as maximum elevation or duration, and they cannot save the records for a spreadsheet. There should be a table that sorts when a header is clicked, numbers sorting as numbers. There should also be a "Save CSV..." command. Its output must match the command-line predictor's CSV and must not follow the order the view is sorted in.

This file is a shared test header that holds helpers for the window tests. Today it has setup and report-comparison utilities such as ExpectSameReport, but nothing that runs the command-line tool or drives a save dialog. The new prediction-window test has to check that the CSV the GUI writes is byte-for-byte what orbisk-predict prints with --format csv. So I need two helpers. PredictOutput runs the program from ORBISK_PROGRAM_DIR through RunProgramApart, expects status 0 (reporting stderr if not), and returns only stdout, so the tool's messages stay out of the comparison.

SaveCsv is a template so it works for any search window that has menu_savecsv. It checks that the action is enabled, triggers it, and answers the file dialog named "SaveCsvDialog". It waits until the file exists and then reads it in binary mode, so line endings are compared exactly. Failures return marker strings ("(no dialog)", "(not written)") rather than aborting, so the caller's EXPECT_EQ shows what went wrong. The header needs QAction, fstream, iterator and RunProgram.h. It also uses std::filesystem, which probably comes in through an existing include, but I should check that.